The memory map's byte grid uses a hand-rolled cell editor. It is a line edit placed over the cell, and the window keeps its own editing state to commit, cancel and hide it. The channel grid edits its cells through the item view's own editing machinery. The memory map should behave the same way, so both grids share one editing model and the window stops tracking edit state itself.

The visible behaviour must not change. That covers two hex digits per cell, Enter moving on, scrolling cancelling the edit, the value label following a committed byte, and OK/Cancel semantics.

Right now FrmMemoryMap owns txtMemory_, a QLineEdit child of the grid's viewport with a HexValidator and a two-character limit. Its bookkeeping is editing_, editRow_, editColumn_ and savedText_. EditCell positions the line edit over visualRect and gives it focus. CommitEdit calls model_->CommitCell and then refreshes the value label through OnCurrentChanged. CancelEdit and HideEditor handle focus so that hiding the editor does not act like Tab. HandleEditorKey routes keys, and the scroll bars cancel any open edit. All of this duplicates what QTableView's edit() and an item delegate already do. I will move it into a MemoryMapDelegate installed with setItemDelegate. EditCell then becomes a commit of any open editor followed by msgMemory_->edit(cell). The scroll bars connect to the delegate's CancelOpenEditor.

The delegate emits enterPressed(row, column). The window answers in MoveAfterEnter, which asks MemoryMapModel::CellAfterEnter for the next cell and gives the grid back its focus. The label used to refresh inside CommitEdit, so I will connect the model's dataChanged to OnCurrentChanged(currentIndex) instead. The delegate should probably mirror the channel delegates: it stores the cell's saved text and its row and column on the editor, and it fills the editor only once. I still need to check that the model's setData path calls CommitCell.

Tests should pin down several things. Enter commits the byte and moves to the expected next cell. Escape and scrolling restore the original text. The value label updates after a commit. OK still writes all 16,384 cells.